The text held by the layout sections is stored as single-byte characters, so each stored character is one byte. Text outside that range cannot be held, searched or copied as a single character. We want the section tree to carry text as UTF-16 throughout. Search, character lookup at a cursor and selection copying should all see the same characters the user sees. The special placeholder characters for images, controls, breaks and non-breaking spaces should keep working as before.

Today the section node interface in this header speaks in narrow chars. SearchText takes a std::string_view, CharAt hands back a char, and CopySelection and CopyChildSelection append into a std::string. TSection keeps Text as a std::string. Callers cast each byte to unsigned char before testing IsPlaceholder or IsImageChar. Because one byte is one character, the text can only hold single-byte characters. The fix is to make the element type char16_t everywhere the section tree exposes text, which is probably enough for a Qt-based canvas. Converting to UTF-8 at the edges would break the one-index-per-cursor-position mapping that SourcePos and the line records rely on. For the same reason I pick UTF-16 code units rather than variable-width UTF-8.

The virtuals in TSectionNode and TSectionBase change together with every override: TSection, the node implementations, and the placeholder helpers, which now take char16_t. The chControl/chImage codes keep their values, so the comparisons stay valid without the casts. PaintText has to erase chBreak and map chNbsp with char16_t literals. Measurement calls such as FitCount and Extent now get a u16string_view, and TTextMeasure still needs a look to confirm it accepts that. Surrogate pairs count as two cursor positions, which is an edge case worth noting. Tests should pin down several things: searching for non-ASCII text, CharAt returning a wide character, copying a selection that spans sections, and placeholders still being recognised and skipped when copying and painting.